The special-fees list window, like its sibling list screens, gets its own delete behaviour only by looking up the delete toolbar action by object name after construction and swapping its handler. That is fragile and repeated on every screen. Each screen should plug in its delete cleanly through the list window itself.

Today the constructor of TFrmMensalidadesEspeciais calls SubstituiAcao from AcoesLista to find the action named "ToolButton3" and rebind it to Exclui. The same pattern appears in TFrmDependentes, TFrmValoresMensalidades, TFrmPropriedades and TFrmPessoas. TFrmPessoas and TFrmMensalidades use the related NomeiaAcao helper to wire their extra buttons. The problem is the lookup by name. If the name ever differs, the swap probably does nothing and the base delete runs instead, with no error.

I plan to let JanelaLista's delete action call an overridable Excluir. Each screen then renames Exclui to Excluir, and the constructor hook goes away. I prefer this to keeping the rebinding helper, because an override is checked when the code compiles. The base class and this window's header still need a look: the base method must be virtual and the header should mark it override. Once every caller is converted, the AcoesLista include can go. Its other uses still need a look. The override keeps its guards unchanged: an empty model, or a failed verifica("ToolButton3"), returns early. A test should fire the delete action on this screen and check that this screen's Excluir runs, and that nothing happens when the list is empty.